Several trophy descriptions that the content tool writes do not state the count or duration the game actually awards them by. Examples are how many items or cards count, how many levels in a row, and how many hours or days. A player reading the text cannot tell what earns the trophy. Each trophy text should name the real threshold the game checks, so that the text and the game's behaviour agree.

TrophyTexts builds the TextDocument of trophy entries, and the text behind each id is what players read. A number of these entries seem to describe the goal loosely or with the wrong count. Trophy_27, the click-penalty trophy, needs ten hidden-object levels in a row, and mini-games between them do not count. Trophy_17, the marathon, needs three hours in a single sitting, and Trophy_18 needs eight hours in total. I will rewrite the affected strings to match the thresholds the game's award logic uses. That logic probably sits elsewhere and still needs a look for each trophy so the wording mirrors it. The plural form Trophy_16_plural also has to keep its {0} placeholder in front of "gems".

For the test, I look up each entry by id and check that the key phrase appears as a substring. Examples are "five cards in a row", "three days in a row" and "four cards". Checking substrings rather than whole texts means small wording changes elsewhere in a sentence will not break it. A missing id gives an empty string, which fails the check and reports the id. The existing test for every table, which checks rules and unique ids, should keep passing.